A caller that builds every request attempt itself, such as the API layer that gives each attempt its own name and token, needs the HTTP client never to send a request a second time on its own. Today the client retries an idempotent request once when a kept connection fails it before any byte of the answer. libcurl also silently resends a request when a kept connection dies. Either way the server may have acted on the request, so the same attempt can land twice. Requests need a way to say they may not be resent. Such a failure should reach the caller as a transfer error, while requests that never left still move to a new connection.

The client has two paths that send a request again. The first is its own retry in `goes_again`. When a kept connection fails an idempotent request before any byte of the answer reached the handler, and no new connection was made, the request goes out once more (`retried_` guards the count). The second is libcurl's. When a kept connection dies before any answer byte, libcurl reconnects and sends the request again without asking us. The only place we see that second send is `before_request`, the pre-request callback, which libcurl calls each time it has a connection and is about to send. Right now that callback only checks whether a kept HTTP/1 connection has unasked bytes waiting. If it does, it marks `spoiled_connection` and aborts, and `goes_again` then always sends the request on a new connection.

The API caller counts its own attempts, and each attempt carries a fresh name and token. A hidden resend by either path undoes that counting, because the server may already have read and acted on the first copy. What I need is a request-level switch, `may_resend`, that defaults to true and that the API caller sets to false.

Blocking the client's own retry is simple: `goes_again` returns false when `may_resend` is false and the connection was not spoiled. libcurl's resend is harder because libcurl has no setting for it that I can rely on here. So I make the pre-request callback track sends. I add a `sent` flag on the exchange. The callback sets it when it lets a request through. If the callback is called again while `sent` is already set and the request may not be resent, this can only be libcurl trying a resend, so I refuse it by aborting and setting `resend_refused`. `sent` has to be reset to false whenever the run starts a fresh perform. Otherwise the client's legitimate new attempts, and the spoiled-connection case, would count as resends.

Order matters inside the callback. The resend check comes before the clean-connection check, because a request that has already left must not go again no matter how clean the new connection is. A spoiled connection, on the other hand, never set `sent`. That case still aborts and goes again on a new connection even when `may_resend` is false, which matches the documented promise that a request held back before sending still goes, since nothing had left. To keep the callback readable I move the connection inspection (the connect count, the h2 ALPN shortcut, and the TLS pending bytes) into its own helper, `kept_connection_is_clean`, which returns a bool.

A refused resend must not be retried. `goes_again` therefore also returns false on `resend_refused`. The error mapping needs a branch of its own for it: kind `Transfer`, with the message "connection closed before the answer". Otherwise libcurl's generic abort text would reach the caller. I put that branch after the stalled check and before the too-many-redirects check.

The tests extend the kept-connection case table with a per-case `may_resend`. A connection closed on the next request and garbage before the next request must both fail with the server seeing the request exactly once. A connection closed after the first answer must still succeed, because the second request then goes on a fresh connection and nothing is resent. The spoiled-connection test is worth checking over TLS as well, so that the "held back" path keeps working alongside the new send tracking.